Saving a car to the garage after a race means passing more than twenty loose integers in a fixed order, with the transmission buried in the middle. A swapped argument compiles silently and corrupts the saved car. The car's dress-up settings should be passed as one group.

Today `WriteBack` sets `rankGauge` and `driverRank` on the garage car. It then calls `SetGarageCar`, spelling out every dress-up word of `s` by position. Those words are aero set, bonnet, spoiler, wheels, specials, lights, aura, colour slot, plate type, meter variant, paint type, complete aero, wheel brand and meter design. `PlayerCar.transmission` sits among them, along with the tune levels. Nothing ties each value to its parameter, so a misordered pair would go unnoticed. The car-select screen and the garage loader repeat the same long list.

I will have `SetGarageCar` take the dress-up words as one record, followed by transmission, power, steer, body, special tune and handling. Here I can then hand over `s` itself. That only works if the record type of `s` carries the dress-up words as that record, probably as a base the way the garage working car does, so I need to confirm it. The transmission must still come from `PlayerCar`, not from `s`. Every other caller changes too. A test should check that each dress-up word of `s` reaches the garage car, and that an out-of-range car id still changes nothing.